The wave-layer ring playback test is flaky on slow machines. If the sound card's ring runs empty before the test pauses it, the empty event is already counted, and the later checks break: the wait for an empty after restart can spin to the deadline, and the exact count of one is wrong. An empty that happens before the pause is legitimate. The test should accept it and stay strict otherwise.

Today, after WavePause, the test records only heldPaused. After WaveRestart it waits until PlayedCount reaches 4 and, on a card that can pause, until dryCount is no longer zero. It then expects dryCount to be exactly 1 with pause and 0 without. That assumes the ring cannot go dry before the pause. On a loaded machine it can: playback reaches the end of what is queued before WavePause runs. dryCount is then already 1 at the pause, and nothing is left to drain. The ring's empty detection is also being changed to fire as soon as ringFill_ is zero, without the elapsed-time check, so an early empty is probably even more likely to be counted now. If heldPaused is zero, no second empty is coming. The test would wait out kLimit, and the dryCount assertion would rest on timing.

I want to snapshot dryCount right after the pause as dryPaused and measure everything from that. The wait needs a fresh empty only when the card can pause and heldPaused is above zero, meaning dryCount must move past dryPaused. The final check becomes dryPaused plus one in that same case, and plus nothing otherwise. This keeps the non-pausing card's expectation intact when nothing ran dry early, and it still catches a spurious extra empty. Relaxing the check to "at least one" would hide double counting, so I'd rather keep it exact.